The property-list element and attribute names (prop.list, prop.pair, prop.map, key, string, ustring, true, false, int, array, and the int type and size attributes) are spelled out by hand in several places. They appear in the node serialisers, the list writer, the file saver, the fault-locating key-path helper and the SAX handler that reads files back. If one copy drifts, written files stop round-tripping and nothing catches it. The names should be defined once, and reader and writers should all take them from that one definition. Output must stay byte-for-byte identical to today's.

Right now each node's AppendXML builds its markup from literal text. StringPropNode writes "<string>", the escaped value and "</string>\n". UnicodeStringPropNode does the same with ustring. BoolPropNode writes "<true/>\n" or "<false/>\n". The array node wraps its elements in "<array>" and "</array>\n". The integer nodes choose a start tag such as "<int type='unsigned' size='16'>" through a constexpr IntStartTag<Integer>. On the reading side the handler keeps its own UTF-16 copies of the same names in kSpellings and compares against u"16" and u"signed". Nothing ties the two sides together.

The shared vocabulary is going into a markup header, PropListMarkup.h. It holds the PropListTags names plus small append helpers: a start tag, an end tag with newline, an empty element with newline, a whole start line, and an int start tag built from type and size. The reader and the writers will both include it. In this file I swap each literal for the matching helper call. These helpers live in arborix_internal, so I am wrapping the whole file in that namespace. That lets me drop the arborix_internal:: prefixes on AllocateNodeMemory, FreeNodeMemory, AppendEscaped and UTF16ViewTo8. It also means the node classes defined here have to be arborix_internal's. The list-writing file then needs using-declarations for PropNodeBase, BoolPropNode and the other node classes, and the PropNodes header needs checking so its declarations sit in the same namespace.

The integer tag is the awkward part. A constexpr string_view could only be kept by hardcoding the literal again, which is what I am removing. Building the tag with IntStartTag(PropListTags::kUnsigned, PropListTags::kBits16) at each call would allocate on every integer written. So I am renaming the template to IntStartTagOf and giving each instantiation a function-local static std::string, built once. Function-local statics are initialised on first use, so there is no ordering problem between translation units. The rename also stops the template clashing with the helper IntStartTag now in scope. I keep the static_assert for the int32 branch, and I keep to_chars for locale-free digits.

The quoting and the whitespace have to stay exactly as they are, which is the main edge case. That means single quotes, type before size, no newline after start tags, and a newline after end tags and empty elements. Otherwise old files and the fault-offset logic that scans for tags would drift. The helper definitions need a careful look to be sure AppendStartTag adds no newline and AppendStartLine does.

Elsewhere, the list writer switches to the start-line and end-line helpers for prop.list and prop.pair, and to the start-tag and end-line helpers for key. The file saver builds its map start and end lines from the header, while kHeader stays a literal. The key-path helper builds its tag strings through the header. The handler now compares UTF-16 text to narrow names with IsName, and its first-unit check has to cast the narrow character to unsigned char. The "type" and "size" attribute names come from the header through .data(), so those constants must be null-terminated.

A test should serialise a list holding every node kind and compare it with a checked-in expected string. That covers nested lists, empty arrays, true and false, 16- and 32-bit unsigned values, a negative int32, and keys that need escaping. It should also save and reload the list and check that it comes back equal, so reader and writer agree on every name.